The source and test files do not follow one consistent layout. Namespace-closing comments have one space before the slashes instead of two. Case labels sit flush with their switch instead of being indented. Some long test assertions are wrapped where a single line would fit. The code should match one formatting style throughout, so diffs stay clean and reviewers don't argue about layout.

Today this test file closes its namespaces with "} // namespace" using a single space. One EXPECT_EQ on BuildReportRows for the PosYZ row is split over two lines even though it fits on one at the project's column limit. The sibling source files have the same drift. Their switch bodies put case labels at the same depth as the switch keyword, and their namespace comments use one space. The cause is probably that the formatter configuration was never applied consistently. So I'm reformatting mechanically, not hand-editing a few spots, which keeps the result reproducible.

Nothing about behaviour changes. The assertion's expected string and arguments stay the same, and only whitespace and joins move. The other touched files get two-space namespace comments and indented case labels in the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing afterwards.